The panel's device state (the parameter image, link texts, send state, session options) is held in process-wide globals. Tests have to reset these between cases, and a window cannot be given its own device. The state should belong to one device session that windows and tests reach explicitly.

Right now the control-table test reads the global paramImage to check that DeviceTable[0][0] is 1, which means the device starts in manual. Other code works the same way. The link texts, sendState, sessionState, dialogs and comPort are all globals, and ResetProcessState wipes them between tests. This ties every test to one shared process state, and nothing can run two sessions. The plan is to fold these into a DeviceSession owned by the LinkDriver, with image, texts, send, options and dialogs members. MainWindow and LinkStatusDialog take the session by reference, and helpers such as TickLink, SayGoodbyeIfConnected, SaveModeFile and LoadModeFile take the session or image explicitly.

Keeping the globals and only adding accessors would leave the hidden coupling in place, so I'm passing state through arguments instead. This test file only needs its assertion pointed at session.image.DeviceTable[0][0]. The fixture probably already exposes a session, and that needs a look. The stray-address checks and the ManulModeBtn check stay as they are. The test should still pin down that a fresh session's device table starts in manual mode, with no global reset involved.